Lists in old binary Word (.doc) files come out as ordinary paragraphs: bullets and numbers are lost, and nothing tells the reader that the list structure is gone. Word keeps a paragraph's list membership in its own properties or in its style (inherited through the style it is based on), so both need to be read. Lists should also survive when the stylesheet cannot be used but the paragraph property tables can. Separately, the text-box tables appear to be read from the wrong slots in the file header, so text-box stories can go missing or be wrong.

Today `readDocFib` reads the text-box tables at 594/598 and 610/614 whenever the FIB is at least `kDocFibTextBoxBytes` (618) long. The FIB's table of offset pairs starts at 154, and its pair count sits at 152. At 8 bytes per pair, 594 is the 56th pair, which is the spelling table, and 610 is the text boxes' field table. The text-box tables are the 57th and 59th pairs, at 602 and 618. So I shift those reads by one pair and raise the length constant to 626. I also require the pair count at 152 to reach 59, so a short table cannot hand me whatever follows it. The list tables, PlfLst and PlfLfo, are the 74th and 75th pairs, at 738 and 746. I read them the same way, behind `kDocFibListBytes` (754) and a count of at least 75.

`parseDocStylesheet` currently gives up completely unless both the STSH and the bin table are usable. A paragraph's own list sprms live in its PAPX, and the PAPX can be reached without styles. So I make the bin table the only hard requirement and read the styles when they are present. `DocStylesheet` then separates `propertiesUsable()` (just the bin table) from `usable()` (styles as well).

`findParagraphStyle` returns only the istd, so it becomes `findParagraphProperties`. That function returns the istd, the PAPX's own grpprl as a span inside the page, and the run's end. The end gives each paragraph a unique key, which numbering can use to avoid counting one paragraph twice. The PAPX length needs care. A non-zero count byte cb means 2·cb−1 bytes follow. A zero count byte means the next byte counts words, so the length is twice that byte. I clamp the end at 511 so the span never reaches into the run count.

Walking these grpprls exposes a sprm that `sprmOperandBytes` gets wrong. When sprmPChgTabs has a count byte of 255, its real length is 3 plus 4 bytes per deleted tab plus 3 bytes per added tab. Without that case the walk would drift and could misread later sprms such as sprmPIlfo and sprmPIlvl. Every read in that path is bounds-checked and gives up rather than guessing.

Styles inherit list settings through their base chain, which is the same problem `parseDocHiddenStyles` already solves with an inline walk-up/walk-down loop. Rather than copy that loop, I pull it out into `settleStyleChains`. It calls settle(style, parent) once per style, in order from base to derived, and treats a root, a missing base or a loop as having no parent. I also split the old `styleVanish` into `styleBase` and `styleUpx`, so both callers can pick the character or paragraph UPX by style kind. Kind 1 takes UPX 0 as paragraph, kind 3 takes UPX 1, and a character style has no paragraph UPX. `parseDocStyleLists` then reads each paragraph UPX after its leading istd and layers each style over its parent. The reader still has to combine the style's list reference with the paragraph's own one and decode PlfLst/PlfLfo; that work belongs elsewhere.

Tests should cover style lists following their bases. A derived style that sets ilfo 0 leaves the list but keeps the inherited level. A style with no UPX inherits everything from its base. A character style's UPX is ignored, while a table style's second UPX is used. A truncated sprm and a loop in the base chain must give no list. A second test should build a property page whose paragraphs have no PAPX, a counted PAPX and a zero-count PAPX. With no stylesheet present, it should check that properties are usable, styles are not, and the istd, grpprl and end come back right.